The client tests still reach for the old process-wide globals — UserPrefs, QvClient, DataModule1, LocalDatabase, GlobalConfigPath — to set preferences, read the session's password and status, find open chat windows and query the local history. The application is moving per-account state behind a single current-account accessor, and app paths behind their own accessor. Tests that bypass it keep the globals alive and could disagree with what the running session actually uses. The network-event window tests, and the other client tests, should go through the current account instead, with no change to what they check.

Today this test fixture turns off automatic opening of chats in SetUp by writing UserPrefs.AutoOpenTalkOther. The success-hook case builds a TQvModifySelfAction from QvClient and embeds QvClient->Password in the profile elements. The password-change test waits for QvClient->Password to match the new password. The popup test lists and finds open talks through DataModule1->OpenWindows. All of these are free globals that each stand for one piece of the signed-in account.

The need comes from the wider move to keep account state in one place reached through CurrentAccount(). The other client tests are being moved the same way, to Prefs, Client, Data and Database on the current account, plus AppPaths().GlobalConfigPath for the config path. If this file kept the old names, it would either stop building once the globals go away, or keep them alive for tests alone. Worse, it could check a different object than the one the session really uses.

I could wrap each global in a local helper inside the fixture, but the other test files call CurrentAccount() inline. Matching them keeps the suite uniform and makes the meaning obvious: the account that is signed in right now. So I swap each use one for one. CurrentAccount().Prefs.AutoOpenTalkOther replaces the pref write. CurrentAccount().Client replaces QvClient, both when building the action and when reading the password. CurrentAccount().Data->OpenWindows replaces the data-module lookup. The longer expressions force some lines to be rewrapped, and that is formatting only.

Timing matters. The pref write still happens after SignIn succeeds, so a current account should exist by then. The openTalks lambda captures nothing and calls CurrentAccount() on every call, so it reads whatever account is current when it runs. The password check runs inside WaitFor and now reads CurrentAccount().Client->Password each time. That still tracks the session's password as the reply-124 handler updates it. I should confirm that CurrentAccount() returns a reference that stays valid for the whole test and is not rebuilt between the change and the check.

No behaviour is meant to change, so these tests still pin the same things. Handlers that need the user never stop the link. After a password change the session holds the new password and the user sees the success message. A popup entry opens the right chat, or nothing after a directory change. If these pass unchanged against the current-account accessor, the tests observe the same state the session really uses. Other test files and any shared helpers that still name the old globals need the same treatment.